The duplicates command exits 1 both when it finds groups and when it fails, for example on a book it cannot read. A script cannot tell "duplicates found" from "something went wrong". It should follow diff instead: 0 when there are no groups, 1 when there are groups, and 2 on any trouble. The usage text should describe this, and the general exit-status line should no longer mention duplicates.

Today the usage text says exit 1 covers "refused, failed or stopped by a signal, and duplicates with groups found". So a failing RunDuplicates and a successful one that reports groups return the same status. diff already uses 0/1/2, with 2 for trouble. The CliCommand table probably has a trailing boolean that diff sets to mean "1 is a result, so failures map to 2". I still need to check how diff's entry and the dispatcher use that field. If it works that way, I only need to set it to true on the duplicates entry. I would rather reuse the mechanism diff relies on than add special exit handling inside RunDuplicates.

For the usage text, I add duplicates to the sentence that describes diff's statuses. I also take it out of the general "Exit status" line, which then reads 0 done, 1 refused, failed or stopped by a signal, 2 wrong command or arguments. A stop by a signal during duplicates probably becomes 2, as it does for diff. The dispatcher decides that, so I need to confirm it. The phonebook-cli(1) manual page also needs the same update. Tests should pin three cases: a book with no groups exits 0, a book with groups exits 1, and a missing or unreadable book exits 2.